When an update check fails and the interface is set to Simplified Chinese, the message only puts a translated "检查更新失败：" in front of the raw English error, such as "HTTP 500" or a curl message. That tells a Chinese reader nothing about what actually went wrong. The Chinese text should say in Chinese which part failed: the connection, the server's reply, reading the manifest, an invalid manifest, or something else. The original technical text should follow as it is, so it can still be reported. English output stays unchanged.

Today the version section shows a failed check as a fixed prefix plus the failure's message. In English that reads "Update check failed: HTTP 500". In Chinese it reads "检查更新失败：HTTP 500", so only the prefix is translated. The message is the HTTP client's or the decoder's own English text, and the failure carries nothing else, so the display layer has no way to say what kind of failure it was. The fix is to give each failure a reason: transport, httpStatus, undecodableManifest, invalidManifest or other. The checker sets it, and the Chinese wording is chosen from it rather than from the message text.

I want one Chinese phrase per reason, with the raw message placed after it in full-width parentheses, e.g. "更新服务器的回应异常（HTTP 500）". This keeps the diagnostic text intact. invalidManifest is the exception. Its message is our own fixed "Invalid update manifest", and repeating it would add nothing, so it gets only "更新清单无效". English stays exactly "Update check failed: " followed by the message. The message must be substituted in a way that leaves "%1" inside it alone. Appending it after the arg call does that, and so does passing it as the single argument, which is what I'll do.

Some things have to change alongside this. The checker's tests need to build failures with the right reason for each invalid, undecodable and HTTP case. The existing HTTP 500 expectation moves to the new Chinese wording. A new table test should go through every reason, switching between zhHans and en. It should pin down the exact Chinese text, the bare invalid-manifest text, a negative status like "HTTP -1", and a message holding "%1" coming through unchanged.